On the GTK backend, every redraw of a window's canvas costs more than it should. The canvas paints the window's pixel buffer through a Cairo image surface that exists only for the length of one paint. GTK keeps the recorded drawing until the next frame, so Cairo has to copy the whole window's pixels into that recording each time. Large or high-scale windows that redraw often spend time and memory on this copy every frame. Painting should show the same picture without paying for a full-window copy on each frame.

Right now `GtkWindowHost::onDraw` builds a new `cairo_image_surface_create_for_data` around `m_surface->pixels()` on each call. It sets the device scale to the surface's scale, uses it as the source, fills the rectangle, and then destroys the image. GTK records the drawing area's painting and keeps a snapshot of that source until the next frame replaces it. Destroying a Cairo surface that a snapshot still points to makes Cairo detach the snapshot by copying the surface's data. So each paint ends with a full copy of the window's pixels, which is the cost I want gone.

My fix is to give `GtkWindowSurface` one Cairo surface that lives as long as the surface does. I create it in the constructor over `m_pixels` as ARGB32, with stride `m_width * 4` and the device scale set once, and hand it out through a `cairoSurface()` accessor. `onDraw` then uses that as its source and no longer creates or destroys anything. I could instead have cached an image inside the host and rebuilt it when the surface changes, but the pixel vector belongs to the surface. Tying the Cairo wrapper to that same owner keeps the two lifetimes aligned. I also considered taking a reference on the cached image, but that only moves the problem: each destroy still triggers the copy.

The order of destruction matters. The destructor has to call `cairo_surface_destroy` explicitly, before `m_pixels` is freed, so that a snapshot GTK still holds takes its copy while the data is still valid. Copying the surface would give two owners of one `cairo_surface_t`, so I delete copy construction and assignment in the header. The vector must never reallocate after the constructor, which holds because its size is fixed there.

A test should check that painting through `cairoSurface()` produces the same pixels as before. It should also check that destroying a surface while a snapshot is still referenced leaves the snapshot with valid pixels.